In the game room, the table's tip, elevation and power controls sit against the right edge of the screen. There they overlap the player list and the start/ready panel in the bottom right. The controls should sit clear of that panel, between it and the chat and item tabs on the left. This must hold at every window size.

Right now TableWorld::LayoutHud stores the viewport size and passes only width and height to controls_.SetViewport. That places the tip and elevation controls relative to the true right edge of the screen. Nothing lets a scene reserve space there, so the room scene's bottom-right panels collide with them. I want the world to hold a right inset, hudRightInset_, that starts at zero. That way other scenes keep their current layout. The inset is set by a small setter and passed to the controls on every layout. The setter takes the lock and re-runs SetViewport with the stored size, so the new inset applies at once and does not wait for a resize. I also want to expose TipControl and ElevationControl so callers can see where the controls land.

On the room side, Resize sets the inset before TableScene::Resize lays things out, but only if World() exists. The control layout code still needs to accept the third argument. A test should check that the control rects shift left by exactly the inset, and that a zero inset leaves the rects unchanged.